When photos are moved off the peg into a folder, the folder is opened once and the files go into it, but everything after that still goes by the folder's original path. If the folder is renamed during the move, or a link takes its old place, the app can read the wrong file as the moved photo. A failed move can pull back the wrong files, and undo can point at a folder that is no longer it. Everything after the move should follow the folder the files actually went into, wherever it now lies.

Today `movePegPhotos` opens the target once, or uses the `folderDescriptor` it was given, and `PegFolderMove::move` puts each photo in through that descriptor. But each result is kept as a full path built on `target`. That path then drives everything else. `relocatedPhoto` reads the record at it. The rollback in `fail` calls `FileMove::moveNoReplace(path, photo.path)` on it. The undo entry is pushed with `target` as the folder. Even the kind check before the move reads `FileIdentity::readFollowingLinks(target)` when a descriptor was already handed in. So the check, the moves and the follow-up can all be about different folders once the path stops leading to the opened one.

The cause is mixing two ways of naming the folder: the descriptor for the move and the path for the rest. I want the descriptor to be the single source of truth. Each moved file will keep only the name it took inside the folder, with an empty name when the file was already there, instead of a path. Comparing a path to `photo.path` to detect "nothing moved" then becomes a check for an empty name.

After the moves I need a current path for the folder, because the photo records and the undo entry need real paths. `FileMove::openedFolderPath` can tell where an open descriptor lies now. Where the system cannot say, I fall back to the checked path only if it still names the same file. I compare the file system and file numbers from `FileIdentity::readFd` against `readFollowingLinks(checked)`. Otherwise I fail with ENOENT rather than guess. Each arrived file is then read with `FileIdentity::readAt` through the descriptor. I still build its record with `relocatedPhoto` at the current path, but I reject it with ENOENT if the id it gives differs from the file actually held in the folder. That way a swap between the check and the read cannot slip a different file into the gallery. The undo entry gets this current path instead of `target`.

Rollback has to leave through the descriptor too. I will use a `FileMove::moveNoReplaceOutOf(folder, folderPath, name, to)` that renames relative to the folder descriptor. When the destination is on another file system, it copies from the descriptor. For that, `copyIntoFolder` and `copyIntoPlace` need a source folder descriptor, with AT_FDCWD for plain paths. The name check in `moveNoReplaceInto` gets shared so both directions refuse empty names, names with a slash, "." and "..". In `fail`, the path used for messages comes from `openedFolderPath`, falling back to `target`, and it is plain `target` when nothing has moved yet.

The kind check before the move should read the descriptor with `readFd` when one was passed in. I am also moving the `opened` declaration, with its comment, up to sit before the `fail` lambda. Since everything after the move now depends on the descriptor it holds, it belongs with the rest of the move's setup. The lambda now also captures `folderDescriptor` and `target`.

Tests should pin this down for `FileMove` first. Open a folder and confirm `openedFolderPath` gives its path. Rename it, plant a link at the old path leading to a decoy folder that holds a file of the same name, and confirm `openedFolderPath` now gives the new path. Then check that moving out of the opened folder takes the real file, not the decoy, also onto another file system where one can be mounted. At the model level, a rename during the move should leave records and the undo entry on the new path, and a failed move should return the right files.